A remote keep-alive connection holds a server thread while it idles between requests, so a few idle clients can tie up the threads meant for real work. After each answer, such a connection should go back to its listener's waiting room, which reads its next request without holding a thread.

Today HttpServerLoad tracks idle descriptors in `idleFds` and can close idle connections while threads are short. But a kept-alive remote connection stays on its thread between requests. I want the connection thread to hand the descriptor and address back once the answer is sent, and then let go of its thread and place. The waiting room picks them up later. So HttpServerLoad gets a mutex-guarded list of kept descriptors and a PollFlag that is set while the list is non-empty, so the waiting room's poll loop wakes up and drains it in one call.

The stop case is the tricky one. When the server takes nothing back, giveBack returns false and the caller closes the descriptor itself. Turning taking back off closes everything still waiting in the list and clears the flag, so nothing leaks across a stop. The waiting room also needs changes. A kept arrival gets the idle limit, not the head limit, until its first byte comes in. Closing connections need their own phase. The server loop has to call giveBack. Tests should check that giveBack fails before takeBack(true), that the flag is set and then cleared by takeKept, and that takeBack(false) closes the pending descriptors.